The tests for how the session log reader follows each card's counters are long-winded. Every case checks rows, last value and breaks one assertion at a time, so a failure names one field and hides the rest of the picture. The break scenarios (a middle row lost, the first row lost, a second session appended) sit in separate near-identical tests. I want each counter's expected state stated in one line, failures that print the whole state and say which scenario failed, and the scenarios gathered together. Coverage should not shrink, so it stays cheap to add cases.

Today most tests call logged_counters on a LogText, pick a counter with counter_of, and compare some of its rows, last and breaks in separate EXPECT_EQs. ALostRowIsABreakInTheChain, ALostFirstRowIsABreakToo and OnlyTheLastSessionOfAnAppendedFileCounts each build a log, read it and look at one counter. They differ only in the log, the counter and the expected numbers. ACounterWithoutRowsHasNone reads an empty log and checks card, rows and last for card 1's dio_irq. When one of these fails, gtest reports one field against one number and leaves out the other two, which are usually what explains the failure.

I'll add a small value type in the test file that holds rows, last and breaks. It gets a defaulted operator== and a PrintTo, so gtest prints the whole chain as "N rows up to L, B breaks". A helper chain_of wraps counter_of and projects onto it. Each expectation then becomes one EXPECT_EQ against a brace-initialised value. Those values need parentheses because the commas would otherwise split the macro arguments. I prefer this to a custom matcher or comparing LoggedCounter directly. LoggedCounter also carries the card and maybe other fields I don't want to pin down here, and its printing is out of this file's control. A local struct keeps the comparison to exactly what the reading is meant to say. The defaulted operator== needs C++20, which the build probably already uses, but that needs a check. I also need <ostream> for PrintTo and <string_view> for the event parameter.

The three break scenarios become one table-driven test. Each case has a description, a LogText built inline, and the expected chain for card 0's tc_irq, and SCOPED_TRACE tags any failure with the description. Building the logs inline means LogText().counter(...) chains on a temporary and the result is copied into the Case. So LogText must be copyable, and text() must be callable on a const object because the loop holds the cases by const reference. I need to confirm both against the class before relying on them.

Moving the first-row-lost case from card 1's dio_irq to card 0's tc_irq keeps the table uniform. It loses nothing, because the break logic does not depend on which card or event is involved. The table also states the expected rows and last value for that case ({1, 7, 1}), which the old test left unchecked. The appended-session case still asserts zero breaks, which confirms the start row resets the chain rather than leaving a gap.

The empty-counter case folds into the first test as card 1's dio_irq expecting {0, 0, 0}. This assumes that log has no rows for it, which I must verify against the log built there. I drop the check of the card field. It belongs to counter_of's lookup, not to the chain reading, but it is a small loss I accept. Breaks for a rowless counter are now pinned at zero, which the old test never stated.

The file-reading test also switches to a full chain, {1, 7, 0}, so reading from disk is held to the same shape as reading from text. The test that checks the result is nothing when the log cannot be read stays as it is. No production code changes. If any of these expectations fail once the tests are rewritten, the reader has a real behaviour gap that the old field-by-field checks were not catching.